When the user presses Esc during a sweep, the exit question says that leaving now writes no new file and leaves an existing file alone. The sweep keeps running behind that question, though, and can start writing the copy while it is still open. The promise is then false, and a 是 given after that point no longer means what it said. The question should never stay open past the moment the copy starts being written. Also, the elapsed time should end when the copy is in place, not when a waiting message finally appears, and the clock and the end message should show the same seconds.

Right now OnCancelCommand decides once, when the question opens, whether to add the "现在退出不会生成新文件" line. It checks m_sweep.running() and whether the outcome is not yet Completed. Nothing reacts if the sweep moves on to saving while the box is open. The guarantee is only true until the first byte of the copy is written. After that the user may still be reading it and answer 是 on a false premise. The end message is held in m_afterQuestions until the question closes, but the save itself is not held back.

I plan to give the sweep a hook, m_beforeSave, that it calls just before it writes. The hook runs on the dialog thread and the sweep waits for it. It sets m_copyBeingSaved so later questions no longer make the promise. If the exit question is open, it closes that question with NoButton and marks it withdrawn, so askToExit reports no answer and the dialog does not exit. I prefer taking the question back to rewriting its text in place. A text that changes under the mouse invites a 是 meant for the old wording, and a withdrawn question is plainly unanswered. This hook has to bypass the "wait until no question is open" rule. That rule would have it wait for the very question it means to close, and the sweep would block on the user. So I am generalising runWhenNoQuestionIsOpen into runOnDialogThread with an afterQuestions flag. The existing callers probably keep their old behaviour through the old name, but I still need to check that wrapper. If m_bStop is already set the hook does nothing, because the dialog is already ending.

To close the box from outside, askToExit wraps the message hook so that m_exitQuestion points at the live QMessageBox while it is open. It also counts the question in m_openQuestions, the same way prompt does. questionClosed then queues the waiting actions instead of running them inline. After a 是, done(QDialog::Rejected) gets to run first and the dialog is ending, so the end message does not pop up. If another question opened in the meantime, runQuestionsWaiting leaves the actions for that question's close to run.

The timing goes along with this. stopClock used to take m_sweepTime.elapsed() at the moment the message was actually shown. Time spent behind an open question was therefore counted as sweep time. I am timing from m_sweepStartedAt, which is set before m_sweep.begin so the sweep cannot report before the start is recorded. The end is m_copyInPlaceAt when the sweep has set it, and otherwise the moment the message was reported. OnTimer also stops the clock as soon as the copy is in place, even while a box keeps the end message waiting. The end message used to round with +500 while the clock truncated, so the two could disagree by a second. Now both use m_sweepMs / 1000, and stopClock writes that value back to the clock label.

Edge cases include an Esc pressed again after the withdrawal. leavingWritesNothing is then false, so the question carries no promise, and 是 exits without the end message. Another is a hook that fires with no question open, where it only sets the flag. m_exitQuestionWithdrawn is reset at every askToExit, so an old withdrawal cannot swallow a later answer.

A test should run a real sweep, press Esc as it starts, and hold the exit question open. It should check that the question is closed before the copy exists on disk and that the end message follows. In a second case the test presses Esc again after the withdrawal. It then checks that the new question lacks the promise text and that 是 closes the dialog with no end message. The Esc-at-start setup can move into a shared helper, sweepAndPressEsc.